Every text field in the form descriptions carries a hand-typed width next to its label, such as 40 for the "Geologi" field and 88 versus 75 for the two drawing columns. These numbers are guessed, differ from one form to another for the same kind of field, and must be re-tuned whenever the printed layout moves. Describing a field should only take its position, its label, where its value comes from and when it applies. The widths should disappear from this form and its sibling forms, and every field should keep filling exactly as it does now.

Each `textItem<S>` call in `buildItems()` takes an x, a y, a label and then a bare number before the value function and the optional condition. Examples are 58 for the Ordine region, 4 for "sez.", 10 for "sett.", and 88 or 75 for the drawing slots. The numbers are ad hoc. The sibling forms use 85 and 75 for the same kind of drawing column, and 143 for the same "Il/La sottoscritto/a" line. The shared `textItem` signature is dropping the width parameter, so every call site, this one included, has to stop passing it.

The fix at this site is to delete the number and leave everything else alone. The x and y coordinates, labels, value lambdas (`geologistField(...)`, `drawing(n)`, the `txtPA` lambda) and the `publicEmployee` / `memberOfOrder` conditions all stay exactly as they are. I don't want to add a default argument or keep an overload that still accepts a width. That would let stale widths linger and keep implying they matter. If a call is missed, it should probably fail to compile, because the number would then sit where a callable is expected. Whether anything downstream actually used the width, or what replaces it when text is laid out, still needs a look in the rendering code. Any logic there that read the width has to change along with this.

The other forms make the same edit. Some already have, in the A3, A6 and A9 pages, including the `amountBeside` helper and the drawing loop that chose 85.0 or 75.0 by column. There may be more callers elsewhere, and I'll let the compiler find them. A test should pin down that the item lists keep the same labels, positions, values and conditional visibility as before. For example, the geologist fields should appear only when the member-of-order option is chosen, and the PA name only for a public employee.